When the disk is full, the app cannot start. Startup stores an "app_open" usage event, and if that write fails the whole start is aborted. The user then cannot scan to see what takes the space, and cannot restore anything. A failed usage event should be reported in one line and the start should go on, the same as usage events already behave in the commands.

A second problem: a run whose selected items were all skipped, or all moved back, leaves an empty run folder in the quarantine. Those empty folders should be removed.

Right now the commands file has a private `record_usage` helper. It converts the byte count to the store's signed 64-bit form, calls `store.record_usage_event`, and on failure writes "The usage event "…" could not be stored: …" to `std::cerr`, with newlines flattened to spaces. Scan, execute and restore all go through it, so a failed event never turns the answer into an error. Startup does not use it. It calls `record_usage_event("app_open", 0)` directly and returns `stop(...)` on failure. On a full disk this blocks the very actions that would free space.

I want startup to behave like the commands, so the helper has to live somewhere both files can reach it. I'll move it into a shared `usage_event.hpp` and have it take the stream as a parameter instead of hard-coding `std::cerr`. That also lets it be pointed at another stream where that helps. The call sites in the commands then pass `std::cerr`, and startup calls `record_usage(*store, "app_open", 0, std::cerr)` and goes on to `recover_interrupted_moves`. The loss of "app_open" is named, not hidden, which fits the helper's rule that bookkeeping failures are reported and not fatal. I could have copied the helper into the startup file, but two copies would drift apart on message text and on the newline handling.

The empty-folder problem is the other half. `execute_plan` creates a run folder even if every item ends up skipped. I'll call a new `remove_run_folder_if_empty(run id, std::cerr)` from `execute_plan` after the journal is removed, in two places. The first is the clean path. The second is the failure path, only when `settled.done()`, because an unsettled run keeps its journal and therefore its folder for the next start. Recovery also needs a pass at startup. It should delete empty folders whose run has no stored row, or whose row has `itemCount` 0. It should leave alone empty folders whose items were restored, since a restore leaves its folder behind. A folder that cannot be removed is reported in one line, and nothing else changes.

The `<algorithm>` include goes from the commands file, because `std::replace` moves with the helper. The `stored_bytes` conversion moves too.

For tests, a run is killed mid-execute, and a trigger then makes usage_events inserts fail with "database or disk is full". The next `bootstrap_payload` should exit 0, print exactly the refused "app_open" line on stderr, list the recorded item, and let it be restored. A run killed after its last move should have every item back and an empty quarantine after the next start, with no stderr output.